Today the command-line tool can show table differences between two executables, write them out as a table patch, and apply patches. There is no way to get a whole set of tables out of an executable in a form other tools can edit, and no way to read edited tables back in. Modders want to edit unit stats and similar values in a spreadsheet or a script. The tool should gain an `export` command that writes all tables as CSV files in a folder or as one JSON file. It should also gain an `import` command that reads such files and writes a changed copy of the executable. The input file is never overwritten.

The tool's commands today are info, diff, make-patch and apply. Each has a `--help` text and a usage line that starts "usage: zorbel-cli". Argument parsing takes two booleans, one for whether `-o` is accepted and one for whether the bare `--json` flag is accepted. Neither fits the new shape, where `--csv DIR` and `--json FILE` each take a value and only one of them may be given. So I replace the booleans with a `Takes` enum that says which options a command accepts. A small helper reads an option's value. It fails with "--csv takes one folder" or "… takes one file" when the value is missing or the option is repeated. Giving both `--csv` and `--json` counts as wrong arguments and prints the import usage.

Import has to parse numbers the way the patch reader does and check them against each field's range. The table-patch code already has both: a private `rangeOf` and a private `number`. I move them out of the anonymous namespace as `FieldRange` and `DecimalValue` and declare them in the header. That way CSV/JSON import and patch reading share the same rules, and I don't write a second parser with different rules on negatives or trailing junk. The patch reader keeps working unchanged, just calling the renamed functions.

Export names unit rows better when it has the game's strings. I take them from STRDAT.WAR next to the executable when that file can be found, and carry on with none when it cannot. The CSV header holds the build, for example "units build 3". Import therefore knows which build the file came from. When the target is another build, its pointer fields are left out and reported, just as apply does for a patch from another build. Only the first ten are listed, by file and line (units.csv:2), and the rest are counted in a "N more not applied" line. Plain values still apply. The test checks that a modified unit field lands at build 4's unit table offset.

Edge cases for the test. The same row given twice in one CSV is an error that names the file and line. A folder with no table-named CSV file gets a message naming the expected files. Exporting JSON over the input executable must be refused. `--csv` without a value must fail. In every failing case nothing is written and the input stays byte-identical. Import only sets values that differ from the executable's, so re-importing onto the already-modified exe reports "0 fields set".

The main round trip. I change one unit field and one spell mana value in build 3, then export both ways. The CSV export should report "7 tables written to DIR". Importing either form onto the clean exe must report "2 fields set" and produce exactly the modified bytes. That checks the export is lossless and the import doesn't touch anything else. I also add export and import to the loop over commands that must answer `--help` with their usage line.

Beyond the test file, the usage text and the help map need the two new commands. The CLI needs the archive, JSON, table-export and string-table includes. The table-export module itself (the CSV/JSON writer and reader) still needs a careful look for quoting and for which seven tables it covers.